Two library core tests wait a fixed 200 ms or 100 ms and assume that "about twenty" or "some" polls have run by then. On a loaded or instrumented machine, such as a sanitizer build, fewer polls may run, so the tests can pass without checking what they claim. They can also check window events before the posted events have arrived. These tests should wait for a known number of completed polls, with generous patience for slow machines. They should also check events only after everything already posted has been delivered, so that they stay reliable and still mean what they say.

Right now DeviceWithoutPermissionIsAbsentAndToldOnce connects and then sleeps for 200 ms. OnlyOurDevicesAreOpenedOthersAreListedFromEnumeration sleeps for 100 ms. Both assume the polling thread, which runs every 10 ms or so on an idle machine, has made many passes in that time. The first test depends on that count. Its point is that a denied device is reported to stderr exactly once across many polls, so if only two polls ran, the one-line check proves little. Wall-clock sleeps give no guarantee of how many polls happened.

What I need is a signal from the polls themselves. The scripted backend's Enumerate is called once at the start of each poll, so I count those calls in World as listings. I bump the count under world->mutex and notify world->changed, which the tests already wait on. A small helper, PolledAtLeast(count), waits on state.changed until listings exceeds count. Polls run one after another, so the start of the next one marks the end of the previous one, and waiting for more than count listings means count polls have finished. I give it its own patience of 30 seconds rather than the existing 3-second kPatience. Twenty polls at 10 ms is nominally 200 ms, but under a sanitizer the timing can stretch far beyond that. The generous bound only costs time when something is actually broken. I could also make the poll interval injectable or add a hook in the library, but counting Enumerate calls uses the backend the tests already script and leaves the library alone.

There is an ordering trap with the stderr capture. If I asserted on the wait before calling GetCapturedStderr, a timeout would return from the test with capture still active, and that would probably disturb whatever runs next. So I store the wait's result first, collect stderr, and only then ASSERT_TRUE on it. The second test uses five polls, because its devices are already known when Connect returns and later polls should change nothing. The empty stderr check keeps the same ordering.

Events need the same care. Window events are posted asynchronously, so checking window.Events().empty() right after the wait could miss something still in flight. The window helper's EventsBeforeMarker probably posts a marker and returns how many events came ahead of it, which flushes everything already posted. In the denied-device test I expect that count to be zero. In the enumeration test I call it before DeviceEvents() only to make sure every posted event has arrived. Then I compare the sequence: five MCHID_PLUGGED followed by one MCHID_CHANGED. I still need to confirm that EventsBeforeMarker behaves as I expect.

What the tests should pin down stays the same as before. A denied device is absent, has no handle, produces no events, and is reported exactly once with its path and "Permission denied". Only our own devices are opened, and all five appear. The difference is that these checks now hold after a known number of polls, not after a guessed interval.